Clicking the save button on the fuel page after typing an entry gives no visual feedback. While the data source walks its records, the mouse cursor stays normal, so users cannot tell the app is busy. A wait cursor should show for the whole walk and be restored afterwards.

In the add-and-save flow, the test types an entry and clicks Command4. It then checks that no messages appear, that Command3 is enabled and that Command4 is disabled. The save path probably moves through the records of m_sources->Data4, which emits currentChanged on each step, and nothing sets an override cursor around that walk. On a large data set the UI looks frozen. I plan to have the save handler set an application-wide wait cursor before it starts moving through the records and restore it on every exit path, including error paths. That way the cursor cannot get stuck as a wait cursor.

For the test, I connect a lambda to Data4's currentChanged that reads QGuiApplication::overrideCursor() and records whether its shape is Qt::WaitCursor. After the click I assert the flag is true. That proves the cursor is active while the walk is actually happening, not only before or after it. Since the lambda overwrites the flag on every emission, the last emission must see the wait cursor.